When a bracketed paste's end marker never arrives, because it was lost or a stray start marker came in, the terminal decoder stays in paste mode forever. Every later keystroke is then taken as pasted text. The paste should end on its own after a quiet interval with no input, and typing should work normally again.

Today the decoder's header promises only two kinds of waits: the Esc timeout and the Alt idle time. Inside a paste, timeoutElapsed does nothing (it runs only when !pasting_), so nothing can end a paste except its end marker. The owner has no way to tell that a paste is in progress either. I'll expose pasting() and add endUnfinishedPaste(). That method clears pasting_ and runs the leftover bytes as unfinished. A trailing lone Esc becomes the Esc key, a broken-off end marker is dropped, and Esc followed by text stays text. I'm not reusing timeoutElapsed for this, because the quiet interval is meant to be longer than the Esc timeout, and the owner has to tell the two waits apart.

The console owner then needs a paste-quiet option and has to check pasting() after waitingForMore. Bytes that arrived while the editor was busy must be read before any wait counts as passed. Tests should cover a stray start marker alone, Esc at the end, a broken end marker, and a finished paste that needs no quiet. Each case should run with whole chunks and byte by byte, and should check pasting() before and after.